Today the main window can only open timetables stored as local files. Users working against a shared PostgreSQL database have no way to open a timetable kept on the server from the File menu. They need to enter a server address and load that timetable, so several people can work on it together.

Right now Loadfile treats every path as a local file. It rejects anything that is not a file with "File '%s' not found!". It runs DailyBackup before reading and calls m_chart->ReadXML directly. The failed-import restore path calls ReadXML directly too. saveTo chooses between writeWholeTimetable and m_chart->WriteXML. isCurrentFile compares paths through QFileInfo, which means nothing for an address. I will add an OpenAddressCommand to the File menu and a matching openAddress entry in FileActions. The command asks for the address, prefilled with m_currentFile when that is already an address. It refuses any text that does not start with "postgresql://" and then goes through Loadfile.

I will add two private helpers, readTimetable and writeTimetable. They pick between a file and the server store, so the load, restore and save paths all share one choice. The alternative is scattering address checks at each ReadXML and WriteXML call.

There are edge cases. An address needs no existence check, no legacy-suffix import and no daily backup. It should be normalised through ServerAddress::parse(...).text(), so the same timetable always compares equal. isCurrentFile should compare addresses as plain strings. Tests should cover loading an address, the check that rejects anything without the "postgresql://" prefix, and a save through writeTimetable going back to the server.